The mail window's message grid does not keep its height between runs. When the user drags the splitter to resize the grid, the next start brings back a different height. The stored "MailPos" setting should size the grid on start, and the user's last splitter position should be saved back to it, so the layout survives restarts.

The test relies on MailForm having a MailSplitter whose top pane holds MailDBGrid, and on MainForm->MailPos being read from the "MailPos" registry entry. With the registry value set to 150, the grid should come up exactly 150 pixels high. I probably need to check how the mail form is laid out today. If MailPos is only read, or is applied to something other than the grid's splitter pane, the user's drag never makes it back into settings. The fix is to set the splitter sizes from MailPos when the form is built, and on shutdown to write the first splitter size back into MailPos so it gets persisted.

For edge cases, the lower pane has to give up the same amount the grid gains. The test moves 60 pixels from the lower pane to the top pane, going from 150 to 210, so the total stays the same. The test then restarts and pins two things: MailPos reads 210, and the grid height is 210 again. That covers both the save path and the restore path.